The nine item types (Body Armor through Other) are described once, but the search, the tick-all reset and the runeword display each walk them through their own separate order table. Adding or reordering a type means editing every one of those tables and keeping them in step, and the tests repeat the column names by hand. I want one description of the item types, where the window's box order and the data file's column order are each stated once. The search query, the reset and the display should behave exactly as they do now, and nearby duplicated code should be tidied along the way.

Today each item type has a column, a caption, a box name and a member pointer, and an ItemTypeIndex enum names the positions. CommandSearch_Click walks searchOrder, tickAllFilters walks tickOrder, and ShowItemTypes and the empty-row branch of SetCurrentRuneword walk displayOrder. So the same set of nine is spread over three orderings. I plan to move the enum and the column names into a shared header. Each ItemType will carry its ItemTypeIndex and take its column from that. The itemTypes array then lists the boxes in window order, and anything that needs column order indexes by type. For the search, I first collect each box's tick into a nine-slot array keyed by type. Then I walk the columns in order, keeping " OR " for BodyArmor and " Or " for the rest, so the query pieces follow the table and not the window. A test should probably pin the query text for a few tick patterns, because a change to the order is easy to miss by eye.

I will replace tickAllFilters with a setter that takes the wanted state and walks itemTypes. The empty-row branch of SetCurrentRuneword can then untick everything through that same setter and not through its own loops. Splitting SetCurrentRuneword into a clear path and a rune-showing path also gives a single place to close the query and the recordset.

In mnuSearch_Click, the save-if-unsaved block copies the job of keepOwnedSet, with one extra step: it patches the saved state for the right-clicked tile. I will handle that step before saving. If the tile was not owned before the right press, I unmark it on the board and then call keepOwnedSet. This relies on the right press only ever marking a tile as owned, so I still need to check PictureRunes_RightPress. ResetBoard runs right afterwards, so touching the board when the set is already saved does no harm. addRunewordNames can look the field up by name on each row and drop the eof guard. The test helpers should build their box list and their names from the shared table, lowercasing the column names so that "Other" still reads as "other".